The program-group import code still names its types with a leading "T", a Borland-style prefix: TProgramItem, TProgramGroup, TGroupSource, TImportSummary, TImportOutcome, TFirstStartImport and TImportPrompts. The rest of the kex namespace (BarStore, RecordStore, IniDocument, ButtonRecord and others) uses plain names. This makes the import API look foreign next to the code that calls it, and it is easy to guess a name wrong. Please give these types plain names like the rest of the codebase. Behaviour, messages and stored data should not change at all.

The import implementation reads groups from a TGroupSource, rewrites terminal commands through the source's terminal emulator, sorts the groups case-insensitively with NameBefore, and fills pages through ImportGroup. It reports the results in a TImportSummary. ImportOnFirstStart wraps all of this and returns a TFirstStartImport that carries a TImportOutcome, the summary and a message. Everything works. The only problem is naming: the T prefix on these seven types does not match the neighbouring types, such as ButtonRecord, RecordBatch, BarStore and GroupSourceOpener, which have no prefix.

I want to rename each type to the same name without the T: ProgramItem, ProgramGroup, GroupSource, ImportSummary, ImportOutcome, FirstStartImport and ImportPrompts. A purely mechanical rename keeps the change reviewable. It also guarantees that the logic is untouched. That includes the bounds in kItemBounds, the NameBefore comparison, the early return when store.HasButtons() is true, and the fallback that maps an empty summary to NotAsked. I could add type aliases for the old names to ease the transition, but that would keep both spellings alive, and nothing outside the project should depend on these names. So I rename outright and let the compiler find every use.

In this file the rename touches the helper signatures (NameBefore, RecordOf, ImportGroup), ReadImportGroups and its loop variables, ImportGroups, and ImportOnFirstStart. The changes there are to its parameter list, its result type, and the ImportOutcome enumerators it assigns. Because ImportOnFirstStart's result type is one character shorter, its second parameter line is re-indented by one column so it still lines up under the opening parenthesis. The header that declares these types changes in the same way. That covers the struct and enum definitions, the GroupSourceOpener alias (which now returns a unique_ptr to GroupSource), and the comments, which stay accurate as they are. The header holding ProgramItem, ProgramGroup and GroupSource renames the defaulted operator== and the virtual destructor along with the classes. BarStore::ImportGroups and the kexbar-config import-menu command change their spellings too.

TButtonSetting in BarStore::SaveButtonSetting carries the same prefix. Since I am touching that file anyway, I rename it to ButtonSetting in the same pass, and its declaration and callers must follow. Other T-prefixed names may remain elsewhere in the project, and that still needs a look. The exception-like EIniWriteError keeps its E, which is a different convention and not part of this change.

Every concrete GroupSource implementation still needs attention, because each derives from the class and overrides ReadGroups with the old vector type. That includes the desktop reader the tool's main sets through SetConfigGroupSource and the fakes that tests supply. Each of them must be updated, or it fails to compile, which makes the missed spots easy to find. The test helper Group and the Case table in the import tests also spell the types out and have to follow. The brace-initialised ProgramGroup and ProgramItem values there keep working, because the member order does not change.

No new tests are needed, since behaviour is unchanged. The existing ProgramImportTest cases, including FirstStartFillsTheFileByTheGroupRules, should pass unmodified apart from the spellings. They are what pins down that the outcomes, the stored pages, the messages such as kNoProgramGroups, and the groups-left-out counts are all the same as before. A full build of the tool, the bar and the tests is the real check that no reference to an old name survives.